Two statements in the rules-check benchmark run past the project's line-length limit: the call that skips the run with an error when the protocol does not pass, and the assignment of the "kept_us" counter. They should be wrapped to fit the formatting style so the file is clean under the formatter. The benchmark's behaviour must stay exactly as it is.

In BM_RulesCheck, when the verdict from rules.check on "169" is not Passed, the code calls state.SkipWithError with "the protocol does not pass: " plus vesk::RulesRefusal(v), converted through toStdString().c_str(), then returns. Later it divides the elapsed microseconds over the 1000 lookups and stores the result in state.counters["kept_us"]. Both statements are written on one line that is too long. Nothing about them is wrong; the need is only to match the formatter's column limit.

I break each statement where the formatter would. The SkipWithError argument moves to its own indented line, and the kept_us assignment breaks after the equals sign. I keep the expressions the same token for token, so the c_str pointer is still used inside the same full expression while the temporary string is alive. The neighbouring ratio counters already fit and stay as they are. No test changes. It is enough that the file builds and that a formatter check on it reports no further changes.